Two test statements in the fleet-file tests run past the line-length limit the rest of the test code keeps to. These are the FIFO-rejection expectation in the regular-files test and the loader lambda in the tracked-fleet route test. They are awkward to read in narrow editors and side-by-side views, and they probably trip formatting checks. Reflow them to fit the limit. Test behaviour and the asserted messages must stay exactly the same.

In OnlyRegularFilesAreRead, the EXPECT_EQ that checks the FIFO message puts the call to problem_in(read_fleet_file(fifo)) and the whole Italian message on one line. The next expectation, for the folder case, fits as it is. In FollowsItsRouteAndRefusesABadOne, the `load` lambda holds its whole body on one line: it calls TrackedFleet::load on entries_in(read_fleet_file(folder.at("f.csv"))) with "f.csv", 1, 1. Both lines are too wide, probably beyond the limit the project's formatter enforces. The fix is only about layout. I break the EXPECT_EQ after its first argument and line the expected string up under it. I give the lambda a braced body on its own lines, with the return statement indented inside it.

I keep both as they are and only wrap them. Pulling the message into a named constant or turning the lambda into a helper function would change how the code is built, and it gains nothing for two lines. The expected string has to stay byte-for-byte identical, including the accented "è" and the text in parentheses, because the assertion compares it exactly. The lambda's captures and arguments stay unchanged too. No new test is needed. The existing tests must still pass unchanged, which shows the reflow kept their behaviour.